The platform process layer reaches up into the application. It raises the app's EOSError and splits command lines with the app's own routine. The platform layer should stand alone and report start failures in a standard way. Callers and tests should still see EOSError with the system code and text, as they do now.

Today platform::StartChild does two jobs that belong to the application. On POSIX it splits the command line with SplitCommandLine. On both platforms it throws EOSError when the start fails. That ties the platform code to funcoes/cmdline.h and funcoes/exceptions.h.

My plan is for platform::StartChild to take the already-split args and to throw std::system_error with the system code. A new StartChild in funcoes/runner sits on top of it: it splits the line, calls the platform function, and turns std::system_error back into EOSError with the same code and SystemErrorText. Windows still passes commandLine and ignores the args; POSIX ignores the line. StartMirror goes through the wrapper too.

I keep a wrapper rather than making every caller convert exceptions. That way the tests in this file and the sync UI test only change their call to the unqualified StartChild and add the runner include, and the StartChild tests only change their calls. The failure-case test should still find EACCES and ERROR_FILE_NOT_FOUND as EOSError codes, which pins down that the code survives the conversion.